The painter's tests set up a frame in two steps: one loads the art once per process and initialises Lock, the other resets the launcher state and the tick source. Tests that call only one of them can end up with missing art or stale state. Fresh-frame setup should be one call that always gives a launcher-start state, the art loaded and ticks at zero. It must also work when an earlier test in the same process has already loaded the art.

Right now the frame helpers declare LoadArt, which guards itself with a static flag, calls InitLock and then LoadAssets, and FreshState, which calls StartupState, sets TestTicks to 0 and points Ticks at the test source. The shared test utilities are replacing InitLock and StartupState with ResetState. ResetState puts back every field the launcher changes as it runs and initialises Lock. Given that, a separate art loader with its own once-only flag adds nothing. Worse, the flag cannot tell that art was loaded by someone else. The new Assets tests call LoadAssets directly, in a process where nothing has been loaded yet.

So I'm merging the two into FreshFrame: it calls ResetState, loads assets only when FBody is still unset, then zeroes TestTicks and installs the tick source. Keying on FBody rather than a private flag means art loaded by an earlier test is reused, not loaded twice. Every caller of LoadArt or FreshState has to move to FreshFrame, and the header comments should say what it guarantees.